The emulator's run-time settings are looked up everywhere by their config key as a plain string. One key, the 058C patch option, ends in a Cyrillic capital Es that looks exactly like a Latin C, so a lookup typed with the wrong letter quietly returns "0" and the patch never applies. Nothing catches such a typo at build time. Options should be named in a way that cannot be misspelled. The stored key bytes must stay exactly as they are, so existing configuration files keep working, and the tests should pin those bytes down.

Right now every consumer asks for an option by its text key. TSetUpForm::option takes a std::string_view, walks kCheckOptions comparing keys to find the matching check box, then compares against kRenderingMode, kScreenShotFormat, kCompressor, kFrameTime and kInterval in turn. If nothing matches it falls back to "0". The loader goes through a free optionChecked(host, key) that tests host.option(key) == "1", using the kOptionRunBasic and kOptionPatch058C constants. The test hosts keep a std::map keyed by std::string, and the tests write literals such as "h058С" and "RunBasic" directly.

The fallback to "0" is the real hazard. A key with a Latin C in place of the Cyrillic letter is not an error. It just reads as unchecked. The existing assertion that option("h058C") returns "0" only holds because of that fallback. It checks that a wrong spelling is harmless, not that the right spelling is used. Every test literal for the patch option depends on someone typing the right letter in an editor where the two letters look the same.

So I want the option to be named by machine::Option, an enum in its own header, so that a misspelled name fails to compile. Host::option takes the enum. The loader asks m.host().optionChecked(Option::RunBasic) instead of going through the files-level helper, which lets optionChecked and the two key constants go away. Inside the form, machine::indexOf(which) gives a position. If that position is below optionBoxes_.size() it is a check box. Otherwise a switch covers the combo box, radio group, codec box, spin edit and track bar, with the default still answering "0". I keep the enum-to-text mapping in ui::settings::optionKey in the settings schema, because the config keys are an INI concern and the machine should not carry them.

I considered keeping string keys and only checking them at runtime, but that still lets a wrong key slip through wherever it isn't exercised. The indexOf shortcut does rely on the enum listing the check-box options first, in the same order as kCheckOptions and optionBoxes_. I need to make that order explicit where the enum is declared, or it will drift.

A lot of code changes along with this. The Host interface and NullHost change, and so do the benchmark host that answered RunBasic, the scripted test host, and all the firmware, load-file, tape and fuzz tests that fill options. Their map becomes std::map<machine::Option, std::string>, and the comment changes to say unset options read "0". The form header includes the option header. The ini reading and writing in the form has to get its keys from optionKey so the bytes on disk stay the same.

For tests, the form test should use the enum everywhere it asks for a state, through both form->option and host.option. Toggling CheckBox8 should still flip RunBasic from "0" to "1" through the host. In place of the Latin-key lookup, I assert that optionKey(Patch058C) is exactly the bytes "h058" followed by D0 A1, written as escapes so the letter can't be mistyped. I also check that FrameTime maps to "FrameTime" as a plain case. The raw-bytes test still matters: it checks that a Latin-C line in the file is ignored, the Cyrillic one is read, and saving writes back the first-run file byte for byte.